Opening a header is slower than it should be. The reader for the extra texts (character set, study date and the other identification and pixel-format fields) runs at every byte position of the header. At each position it copies the following value into a new string, even though almost every position matches nothing. Opening a file should get faster, and every extracted value must stay exactly the same.

Right now read_extra checks only that eight bytes remain, then builds a std::string named value from the length at p+6 at every offset. Only after that does it try the element_is comparisons, and the take lambda copies value into the target field. Because the caller passes every byte of the header, that means one heap copy per byte for data that is almost always thrown away. I want to do two things. First, move the copy into take so bytes are assigned only when a slot is first filled. Second, reject a position before anything else unless its group reads little-endian as 0x0008, 0x0010, 0x0018, 0x0020 or 0x0028, with the high byte t[1] equal to zero. I prefer a cheap byte test up front to reordering the element_is chain, because the chain is still walked at every position.

The risk is a group filter that is too narrow. Before relying on it, I need to check that every element_is call further down uses one of those five groups, or the filter will silently drop fields. The eight-byte bound and the first-match rule in take stay the same. Tests should confirm that charset, study date and the other extras come out unchanged on sample files. They should also confirm that a value cut short at the end of the buffer is still cut to what is available.